The request log's open file handle is protected only by a comment saying "written under lock_". Its open() assigns the handle without taking the lock at all. Shared state across the codebase should carry lock annotations the compiler can check. Unlocked access should be caught at build time, not found by a race in production.

RequestLog keeps a std::mutex lock_ and a FILE* file_ whose guarding is stated only in a comment. add() takes a std::lock_guard before writing and flushing. open() assigns file_ with no lock, so the comment is already not true. The destructor also reads file_ unlocked, but that runs after all users are gone. The project is moving its shared state to a platform Mutex wrapper with GUARDED_BY and MutexLock. Here that means swapping std::mutex for Mutex, marking file_ GUARDED_BY(lock_), and dropping the <mutex> include in favour of the platform header.

Once file_ is annotated, open() has to take a MutexLock, or the analysis should probably reject it. That fixes the real gap rather than hiding it. The destructor's close still needs a look: the analysis usually exempts destructors, but I should confirm that in the build. The main check is a build with thread-safety analysis turned on and warnings treated as errors. It should fail if any access to file_ outside the lock comes back. Logging behaviour should stay the same.